Adding a child to an indexed node probes the open-addressed hash table twice for the same name hash when the name is new. The first probe looks up an existing chain and finds none, and then new_slot walks the same probe sequence again to find the empty slot to claim. On a hot insertion path this second walk is wasted, and it costs most in crowded tables with long probe runs. New-name insertion should claim its slot from the probe already done, with the same slot choice and results as today.

In index_add, find_slot probes from home_of(ix, name_hash) along probe_next until it reaches either a slot whose head matches the kind and name, or an empty slot (s.head null). In the second case it returns nullptr. If the name chain is missing, new_slot(ix, name_hash) then starts from the same home and walks the same sequence to the first empty slot. That is exactly the slot find_slot stopped at, as long as nothing in the table has changed in between. So the miss has already located the slot, and the code throws that away and probes again.

My plan is to give find_slot an optional out-parameter that records the empty slot it stopped at on a miss, and to add a small helper that claims that slot directly. The helper writes Slot{hash, 0} there and bumps used, doing the same bookkeeping as new_slot without the walk. I am deliberately not changing new_slot's signature or folding the claim into find_slot. find_slot is a pure lookup used elsewhere, and other callers of new_slot still need the probing version. The out-parameter defaults to nullptr, so existing callers are unaffected.

The main edge case is that the remembered gap is only valid while the table is unchanged. Between the lookup and the claim, index_add may call reserve_slots when used + more exceeds max_used(cap). That can move the table, so the old gap pointer would dangle or sit at the wrong position. In that branch I clear the gap and fall back to new_slot, the same way ns is already re-found there. The claim also has to come before any other new_slot calls in index_add, such as the key chains. It does, since the name slot is claimed first, so a gap cannot have been filled by an earlier claim. I should check later in the function that nothing else claims slots before this point. On a hit the gap is never set, and ns is non-null, so the gap is not used.

Tests should show that inserting many distinct names yields the same slot placement and lookups as before, including with collisions that force long probe runs. They should also cover an insertion that triggers reserve_slots, where the gap must be dropped and the new chain must still be findable afterwards. Checking that used stays consistent with the number of occupied slots would catch bookkeeping mistakes.